The loader accepts mileage and speed fields written with thousands separators, such as "1,234" or "1,000,000", and silently reads them as 1234 or 1000000. These fields are plain base-10 integers, so such values should be flagged like any other unreadable number instead of being quietly reinterpreted.

In `Loader::parseLine` the mileage goes through `QLocale::c().toLongLong` and the speed through `QLocale::c().toInt`. As far as I understand Qt, the C locale accepts its ',' group separator when parsing unless `RejectGroupSeparator` is set on it. So "1,234" comes back ok and becomes 1234 rather than being flagged. That is wrong for raw measurement data. I would rather use one shared reading locale with group separators rejected than patch each call site with ad-hoc checks. `cReadingLocale()` from the shell's valuetext header looks like the place for it, though I still need to confirm it sets that option. `readNumber` should use the same locale for consistency. Its comma-to-dot replacement runs first, so group separators do not matter there.

The tests should cover "1,234", "1,000", "1,000,000" and "1 000" in both the mileage and speed columns. Each should keep the measure, set `flagged`, and leave the error empty, the same as an empty mileage. "1 000" is probably rejected already, but it is worth pinning down.